When an update fails, callers only get a message string. To decide what to do next, such as retrying after a network drop or refusing a package whose signature does not match, they have to pattern-match that prose, which is fragile. Each error should instead say what category of failure it is, for example signature, network or I/O, so that callers and tests can branch on the category and the wording can change freely.

Today every failure in the updater goes through `fail` with only a message. This covers `check_signed_release`, which checks the trusted comment (product, version, platform, and that the release is newer than `settings.current_version`). It also covers `update::download`, which checks the downloaded body against `m_signature`. The minisign parser and the HTTP client build their errors the same way. So a caller reading `error()` has the text and nothing else. The only way to tell a bad signature from a dropped connection is to look for something like "could not fetch" at the front of the message.

I'm giving `fail` a kind as its first argument and tagging every call site. In this file every failure is a signature problem. That includes the verify_comment and verify_message failures, the wrong-product, wrong-platform and version-mismatch checks, and the not-newer check, including a version that does not parse. I considered working the kind out later from the message text, but that is the fragility I'm trying to remove. Naming the kind where the error is raised is explicit and cheap. Errors that `http_get` returns are passed through unchanged in `download`, so they keep the network kind set there. I still need to make sure no old one-argument `fail` remains anywhere, and that errors built outside `fail` get a kind too. Probably the simplest way is to remove the old overload, so the compiler finds every site.

Tests should check `error().kind` alongside the message. A refused signature should come back as `error_kind::signature`, and the package must still not be fetched. A download cut off by the deadline should come back as `error_kind::network`.